The reader format tests have become a long list of tiny cases that each open an archive to check one fact. Several pairs belong together: the root-size boundary cases, the missing-file case and the non-regular-file case, and the stream-position check next to the depth-first nesting test. Some cases also carry assertions that add little. I want the suite shorter and easier to scan, with related behaviour grouped under one test name, but with every documented reader behaviour still covered. The same tidying is happening across the other test files, and this one should match.

Today the root-size behaviour is spread over three tests. Sizes 0 and 1 give no records (that test also checks `parser->loaded`). Size 32 still yields only "A.TXT", because a record consumes its whole name scan. Size 33 reads a second, nameless, typeless record when zero bytes follow, and fails with `kInvalidFormat` when only the 5 data bytes follow. These are one rule, "the root size decides whether another record is read", so I'll fold them into a single test that walks from 0 and 1 through 32 to 33. `Open(...)->Root()` can be used inline, since only the children are inspected. I'll drop the `loaded` check: a successful `Open` with an empty root already says enough.

Opening failures are also split. `HeaderChecksRaiseTheirCodes` covers a byte-swapped header, an empty file and a one-byte file. `MissingFileIsInvalidFormat` checks a missing path on its own. `OnlyRegularFilesAreOpened` loops over a fifo, `/dev/zero` and the temp directory. I'll put the missing path into that loop and assert the "Invalid format." message for every path, not just the missing one. The fifo comment stays, because a pipe with no writer would block an open, and that is why the test relies on the reader refusing non-regular files. The combined test becomes `HeaderChecksAndUnopenableFilesRaiseTheirCodes`. I'll also inline the byte-vector list. A braced list mixing a named vector, `{}` and `{0x0D}` won't deduce as an initializer_list, so I'll spell out `std::vector<std::vector<unsigned char>>`.

`StreamIsLeftRightAfterTheRootSizeField` builds its own nested archive just to check that `tellg()` is 139 after loading. `ChildrenKeepRecordOrderAndFoldersAreReadDepthFirst` already loads an archive with a folder inside a folder. That is the harder case for position restoring, so I'll move the check there with a short comment. This keeps the property tested against deeper nesting than before.

In `OnlyTheLowestKindByteDecidesBetweenFileAndFolder` I'll replace the ASSERT-on-size-then-index pattern with `children.at(0)`. A missing child then throws and fails the test instead of needing a separate assertion. Using two named vectors, `file` and `folder`, reads more clearly than reusing one buffer and one parser.

Some single assertions go. `root.parser == parser.get()` checks wiring rather than format. The negative `IsDir` check on the file and the negative `IsFile` check on the folder are probably just the complement of the positive check beside them, but I still need to confirm that in the node types. The `invalid.file == "cREZ"` check goes as well. Before removing it I want to see whether the exception's file field is asserted anywhere else, because if not, that detail loses coverage. The same applies to the parser back-pointer.

The main risk is silently losing an edge. So after the merge I'll check each old case against the new tests. Root sizes 0, 1, 32 and 33 should all be there, with 33 both padded and cut off. All seven unopenable inputs should be there: the swapped header, the empty file, the one-byte file, the missing path, the fifo, `/dev/zero` and the directory. The file-versus-folder decision should still be checked with low byte 0 and low byte 2, and the 139 stream position with nested folders. The root-size loop keeps its `<< "root size "` context, and the code check and load failure in the path loop keep `<< path`, though the new message check there does not, so not every red result says which input broke.